The settings dialog still uses placeholder art. Each page in the left-hand tree shows the same blue square with a digit painted on it, and the small tool buttons on the ROM packages page are coloured squares lettered "S", "X", "+" and "-". The ROM file rows show plain coloured dots. Every page, button and status should get a real picture that says what it stands for, drawn to match the rest of the application's pictures.

At present `TFormSettings::Build` gives each tree item the icon `Swatch(QColor(60, 100, 160), 24, 24, QString::number(i))`, which is a blue box with the page index written in white. `SpeedButton` does the same at 16×16 with a letter mark. Both come from the `mark` argument of `Swatch`, which exists only for these placeholders. I will have the tree ask the shared picture module for a page icon, `ControlPictures::SubjectIcon(Subject(i))`. `Subject(i)` is a cast from the page index, so the order of the subjects has to follow `kTreeLabels`. I'll add a `static_assert` that `ControlPictures::kPageCount` equals `TFormSettings::kPageCount`, so adding a page without a picture fails to compile. `SpeedButton` will take a `Command` instead of a letter, the ROM rows will use `RomStatusPicture`, and once nothing uses `mark`, `Swatch` can drop that parameter.

For tests, I want every subject icon to be a real picture and not a flat or lettered square. A dominant-colour share together with the painted area tells those apart. I also want the icons to be distinct from each other. A contact sheet at the tree, group and header sizes will let me check them by eye.